Each amplifier family's telemetry formatter (Wexo, TQF, RQ) repeats the same wrapper logic. Each clears the output, returns OK with empty output when there are no items, writes the telemetry object with the no-items line, and maps a detected fault to DEVICE_FAULT. Only the per-item rules differ. The duplication should go, so a fix to the wrapper applies to every family at once.

Today Wexo_formatTelemetry clears output and returns OK early when items is empty. Otherwise it keeps a local fault flag and calls writeTelemetryObject with k_noItemsLine and a visitor. The visitor latches fault when the driver-fault item reads k_on or the temperature-fault item reads k_tempLevelFault. It drops invalid items and, once fault is latched, rewrites the state item to "fault" unless it is "offline". The function then returns DEVICE_FAULT or OK. The TQF and RQ formatters follow the same skeleton with different visitors. I'll move the skeleton into a shared writeAmplifierTelemetry next to writeTelemetryObject, declared in its header. The visitor takes the fault flag by reference, so each family keeps only its rules. Passing fault in this way, rather than having each formatter capture its own flag, removes the last repeated piece.

The Wexo visitor keeps its order. Fault is latched before the validity check, so an invalid fault item can still set it, and the state rewrite still depends on items visited earlier. It no longer needs to capture anything. Tests should pin the empty-items result, the DEVICE_FAULT return, and the state rewrite with and without "offline".